Several test suites each carry their own small helpers for reading a whole file and writing bytes to one. The downloader tests have a `readAll` and a `write`. The snapshot store tests, the snapshot restore failure test and the disk image fixture each have their own versions. These copies have drifted. Some report a missing file as an empty array and others as a visible marker. Some create parent folders, and some do not check how many bytes were written. All suites should read and write test files the same way, so a failing expectation means the same thing everywhere.

Today the downloader test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. `write` opens with `WriteOnly`, asserts the open, and asserts that the byte count matches. Nearby suites each carry their own variant with different choices. The snapshot tests return `"<missing>"` for a file that cannot be read. Their `writeFile` creates the parent directory and truncates, and one version ignores the result of `write`. The restore failure test returns a `bool` instead of asserting. None of these choices is wrong alone, but the spread makes each suite's guarantees subtly different.

Behind this is plain duplication with no shared home for file utilities in the tests. I want one header of free functions that every suite includes. It will hold `writeFile`, `readFile`, a sparse-file maker and the parsing of a recorded call log. The disk image fixture's `writeFile` and `sparseFile` move there too, and its `hdiutilCalls` now only calls the shared call-log parsing. Its `readFile` stays a static member because it must first call `FileIO::flushLaterWrites()`, and it then delegates to `::readFile`. That explicit global qualifier matters because the member would otherwise shadow the free function.

Another option is to keep the helpers in place and only align their bodies. That leaves four copies free to drift again. Putting them in the existing `TestHttpServer` or `Await` support files would tie file I/O to unrelated concerns. A separate header is the smallest honest home for them.

For the downloader file the work is mechanical. I include the shared header, delete `readAll` and `write`, and rename every call site to `readFile` and `writeFile`. No expectation changes otherwise. The edge case I need to think about is the missing-file result. The old `readAll` returned an empty array. If the shared `readFile` returns a marker like the snapshot copies did, several checks change meaning. In `ByteBeyondTheExpectedSizeStopsTheTransferUnwritten` and the time-out and cancel tests, `kept` is compared with `body.left(kept.size())`. With an empty read, a vanished side file would pass that comparison trivially. With a marker it fails, which I think is the stronger and more correct check. I still need to look at the shared helper's exact semantics before relying on that. I also need to check whether any downloader expectation really wants an empty array for a missing file. Where absence matters, the tests already use `QFile::exists`, so I expect none do.

Writing should only get stricter or stay equal. The shared `writeFile` should create parent directories, truncate, and assert both the open and the full byte count. For the restore failure test, whose helper returned a `bool`, I need to check whether any call site used that result. If one did, it needs adjusting, because an asserting `void` helper cannot feed a condition. The snapshot store copy that ignored the write count gains a check it lacked. The shared `writeFile` can only use gtest's `ASSERT_*` if it returns `void`, so it must do that.

No new behaviour is under test. What should hold is that every downloader test still passes unchanged: fresh download, resume by side file, complete side file, range mismatch, byte beyond the expected size, early end, server failures, time-outs, cancel and unreachable host. The snapshot and disk image suites should also pass once their local copies are gone. A missing side file should now show up as an obvious mismatch rather than a silent pass.